Reference line labels in our graphs land at one fixed spot. An HREF label always sits just right of its line at the top or bottom. A VREF label always sits at one end, above its line. So labels run over the value texts above bars, over each other, and over other reference lines, and the lines cut through the labels. Our tick texts also come from our own rules rather than the way the module's axes write them. The two renderers therefore disagree. Labels should find clear room, lines should break behind texts, and ticks should read as the module writes them.

Today `tick_texts` snaps near-zero ticks to 0 and then runs its own scheme. That scheme takes a step place from the step between ticks and a minimum count of decimals from 12-character short texts. It widens the decimals until no two neighbours read alike, up to `kMostDecimals`. Past 1e7 or below 1e-4 it switches to E notation unless fixed notation is narrower. None of this comes from the module, so our axes can read differently from the other renderer's. I keep the zero snap, since the header still promises that a tick within a billionth of the least step reads 0. Everything after it I hand to `kes_tick_texts`. That makes `decimal_exponent`, `step_place`, `read_alike`, `widest` and the `core/number_text.h` include dead.

For the reference lines, `draw_hrefs` and `draw_vrefs` each draw a full line and then one label from `href_label_of` or `vref_label_of`, at a fixed position. `ref_label_boxes` rebuilds those same labels so the boxes can keep off them. Nothing knows about the bar value texts or about the other lines. The new devgraph placement already picks among candidate places, and I want the two renderers to choose the same way. So I build one `place_ref_labels` that returns each label, its room index, and the rooms. `draw_refs` and `ref_label_boxes` both call it, so drawing and box avoidance can never drift apart.

The candidates follow the header comment. An HREF label tries right of its line, then left of it, on row after row. There are floor((f.h − 6) / pitch) rows, at least one, stepping down from the top or up from the bottom. A VREF label tries above its line, then under it. Each side starts at the line's start, then moves along the line just past each taken text's edge. Those candidates are sorted by distance from the start, and any that fall before the start are dropped. I rotate the under-the-start place into second position so that both sides at the start come first. `kes_label_place` picks among the rooms against the frame bounds, the texts taken so far, and every line but the label's own. Each chosen room is pushed into `texts` so later labels avoid it. Places whose text `fit_text` had to cut are stable-partitioned after the whole ones. An HREF room is stretched back to its line's x, so no other line can slip between a label and its line. `label_room` adds 1.5 px of air sideways and 1 px above and below.

Edge cases: an empty label, or a line off the axis, gets no label, and its room index stays −1. A candidate whose fitted text is empty is skipped, and if no HREF candidate survives, that line gets no label. Lines off the axis still go into `g_hrefs_outside` and `g_vrefs_outside` from `draw_refs`, as before.

In drawing, each line is split by `kes_pieces_outside` around the taken texts and every placed room except its own. Lines come first and texts last, so the texts sit on top. `kGap` moves to the header, probably because other files need it too. Callers of the old pair must switch to `draw_refs` and pass the bar value rooms as `taken`. Callers of `ref_label_boxes` need the same `taken`, or the boxes would avoid different places than the ones drawn.

Tests should pin down the following. A single HREF at the top with no obstacles keeps its old spot right of the line on the first row. A bar value text under that spot pushes the label left or down a row. Two close HREFs do not overlap. A VREF label steps past a text in its way. A line shows a gap where a label or value text crosses it. `ref_label_boxes` equals the rooms that `draw_refs` uses. On the tick side, `tick_texts` should equal `kes_tick_texts` apart from the zero snap.